On the 5-tone receive code sheet, a code typed with "*" should only be accepted when a group tone is actually set. When the common group tone is off (a value of 15 or more, including an erased 0xFF), such a code should be refused as a whole. The cell should keep showing the code it had, and the stored code bytes should stay untouched, so no half-written or meaningless code lands in the radio image.

A "*" in a 5-tone code stands for the group tone, and that tone lives in the common byte at layout::kCodeCommon. A value below 15 names a real tone digit. A value of 15 or more, which includes an unprogrammed 0xFF, means there is none. The receive code editor probably checks each character against the digits and "*" without looking at that byte. So "12*45" is likely accepted, and a code is stored that refers to a tone which does not exist.

I want to refuse the whole entry rather than drop the star or swap it for something else. Quietly changing what the user typed would leave a code different from what they meant. Refusing it keeps the previous code in the image and on screen, which fits how other invalid entries are handled. The check has to read the group tone byte at the time of entry, not when the sheet opens, because that byte can change while the sheet is open. The bound is "15 or more", so 15 and 0xFF must both be refused.

The test types a valid code "12345" into row 2 of CL_5TRx_RxCode. It keeps the 17 bytes at kRxCodeArea.At(2). Then, with the group byte set to 15 and then to 0xFF, it types "12*45". It checks that the cell still reads "12345" and that those bytes are unchanged. Finally it sets the group byte to 10 and checks that the same entry is accepted and shown as "12*45", so the refusal does not block legitimate codes.